The game's own wording is not meant to be translated, but it currently goes through translation anyway: the card-file error messages, the window title, the File menu captions, the titles painted on the card face, the painted labels and the starting caption of the change-lines button. Under a translation these would all change. They should always show the fixed English text. The names that describe controls to players should still be translatable.

Right now this header builds each `CardReadErrors` constant, from `kFileNotFound` to `kTooLarge`, out of a `QT_TRANSLATE_NOOP("CardReader", ...)` description. `cardReadErrorMessage` then passes both the "Error %1 trying to read FACs.\n%2" template and the description through `QCoreApplication::translate`. That makes the wording depend on the loaded translator. The description is also looked up again through `toUtf8().constData()`, which is an awkward round trip. The same pattern shows up in the main window (`tr` and `QT_TR_NOOP` on the title and File menu), in the cell titles and labels on the card face, and in the "CHANGE LINES" initial text.

I'll make all of these plain literals. The error message becomes a simple `.arg` of the number and the description, and the header drops its `QCoreApplication` include because nothing here needs it any more. The `playerName` strings, which work as accessible descriptions, keep their `QT_TRANSLATE_NOOP("Control", ...)` markers.

The tricky part is buttons. `controlName` falls back to `initialText` when a control has no player name. If `initialText` stops translating, the button's name would silently lose its translation, and that name probably also appears as a Game menu entry. So `controlName` should translate the initial text directly under "Control", and `initialText` should just return the Latin-1 string. "CHANGE LINES" loses its marker in the table, so the translation sources will need a look to make sure that entry is still extracted, or is added by hand.

A test should install a translator and pin down three things. The error message reads exactly "Error 53 trying to read FACs.\nFile not found". `initialText` for the change-lines button stays "CHANGE LINES". `controlName` for that button still picks up the translation.